The map subcommand and the cif subcommand each carry their own copy of two things. The first is the "needs a number, not '…'" parser for numeric options. The second is their own usage-error type, and the map version is a plain struct holding a message while the cif version derives from std::runtime_error. The two parsers are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. I want both subcommands to read numbers and report misuse through one shared definition. Their messages and exit status 2 must stay as they are.

Right now the map command parser defines its own UsageError struct with a `message` field. It also defines a `number` helper that runs std::stod over the whole token and rejects the token if it is empty, only partly consumed, or not finite. `range` splits on the colon and calls `number` on each side. `--threshold`, `--min-width` and `--levels` call `number` directly. The cif command has the same body under the name `real_value`, with its own UsageError derived from std::runtime_error. The error text matches word for word. Only the type of the exception differs, and so does how the catch site reads it: `e.message` in `map_command`.

The cause is simply duplication across subcommands. The cleanest home is a small shared header in the app namespace. It declares UsageError as a std::runtime_error subclass and `real_value` with the documented message "<option> needs a number, not '<token>'". I'm choosing the runtime_error form over the struct because the cif side already uses it. A what() string is also the ordinary way to carry a message. The struct form would make cif's callers change for no gain.

I considered keeping `number` as a thin alias in the map file. I'd rather rename the calls to `real_value` so there is one name to search for. The shared header only declares `real_value`. Its definition needs a home in a source file that both subcommands link against, probably next to the header, and I still have to check that the build picks it up. The cif file keeps `integer_value` for now. Its body uses UsageError, so it has to see the shared type after its local class goes. Both files include the new header. I should confirm they sit in, or use, the kavro::app namespace so the unqualified names resolve.

In the map file, every `throw UsageError{...}` becomes a constructor call `throw UsageError(...)`, though braces would reach the same inherited constructor, since runtime_error is not an aggregate. That covers the parse errors, the energy and wavelength bounds, the psi domain check, the Ewald-sphere reachability check and the positive-threshold check. The catch in `map_command` switches from `e.message` to `e.what()`. The prefix "kavro99 map: " and the usage text that follows stay, and so does the return of kExitUsage. I need to be careful that no call site is left on brace syntax, though that would still compile through the inherited constructor.

Edge cases stay as they were, because the parsing body is unchanged. An empty token and "1.5x" still fail, "inf" and "nan" still fail the finiteness test, and a missing colon in a range still gets its own "needs A:B" message. The `--levels` check still goes through a double, so "3.0" is accepted and "3.5" is rejected. That means fractional input still gets the "whole number 2 to 2001" message instead of the generic number message.

Tests should pin down the observable behaviour. Running the map subcommand with `--threshold abc` should exit with status 2 and print "kavro99 map: --threshold needs a number, not 'abc'" followed by the usage. The same goes for `--energy 5:x` and a range without a colon. A matching cif-side case guards the shared path. The command tests now share helpers such as `kavro99`, `exit_status` and `copy_example` from a common fixture, so these cases should be short to write.